Two board tests read more loosely than the rest of the suite. The win-and-draw test checks the end of the log in two branches, one for a win or a draw and one for a game that goes on. The bad-calls test makes six separate MJoue calls in a row. Each test should say what it checks in one place, with the bad calls collected as data. The checks must stay exactly as strict: the same outcomes, log entries and refusals. The other test files are being tidied the same way.

In WinsAndDrawsThroughTheCellPlayed, each case first stores whether the outcome starts with "win" in a local variable and compares it with PTopGagne. It then splits on whether the case has an outcome. If it does, the second-to-last log entry must equal the outcome and the last must be "beep". If it does not, the last entry must start with "draw". I can fold both branches into a single EXPECT_EQ. For a case with an outcome, it compares the last two entries joined with a space against the outcome plus " beep". Otherwise it compares the first four characters of the last entry against "draw". The local `won` can go inline.

The ASSERT_GE on a log size of at least 2 stays in front, so reading log[log.size() - 2] is still in bounds. That index is only used when there is an outcome anyway. One edge case: an entry that itself contains a space could make a joined pair match wrongly. The outcomes here are single event names, so probably no case is weakened. A short comment should state the rule the expression encodes, so the ternaries stay readable.

In BadCallsAreRefusedWithoutTrace, the six calls cover three kinds of bad input. Three use a column off the board: -1, 7 and 1000000. Two on column 3 ask for both colours or neither. The last asks for both colours on the full column 0, and must not beep either. I'll put them in a table of (column, red, blue) tuples with the same values and order, and loop with structured bindings. The comment about the full column moves to the table. The checks afterwards stay as they are: the log is still empty, and PJournal and PCaseJouee are unchanged. I still need to confirm that <tuple> is already included in the file.